Two screen reader problems in the calculator window. The error panel often does not read out an error when one appears. The decimal-places spin control has a name only on its outer widget, so when the user types into its editor, the reader announces nothing useful. The error should be spoken, and the spin control should be named wherever keyboard focus sits.

Today ShowsNotifications(Panel_Error) runs at the end of AssignAccessibleNames. That is long after the label is created in CreateControls and probably after its geometry, alignment and fill are set, and likely after a text or font. The label's accessible interface is built once, the first time anything asks for it. Setting a text or a font may already ask, so the label gets fixed as ordinary static text before the notification mark is set. I'll mark it right after `new QLabel(Client)`. The header comment needs to say "right after the label is made" instead of "before anything asks".

spin_nachkomma sits in the names table, and that table calls setAccessibleName only on the spin widget. While the user types, focus is on its editor, which stays nameless. I'll remove it from the table and call rechner_design::NameSpin, which names both the spin and Editor(). The percent panel's spin_przt needs the same fix. A test should check that a marked QLabel reports the Notification role and takes its text as its name, that an unmarked label stays StaticText, and that QDialog and QMenu keep Qt's own roles.